On X11, a window manager can unmap one of our top-level windows and withdraw it. It deletes the window's WM_STATE property, so the window no longer appears. Qt still reports the widget as visible and not minimized, so the program thinks the window is on screen when nobody can see it. We need a way to detect that a shown window has been dropped this way and to bring it back. A user should not lose a window silently. Non-X11 builds must keep working unchanged.

Today the X11 helpers here can intern atoms and set _NET_WM_STATE to keep a window off the taskbar, and all of it sits behind QUORVANE_HAVE_XCB with Q_UNUSED fallbacks. Nothing asks the X server what actually happened to a window. Qt's isVisible() and isMinimized() only describe what Qt believes. So when a window manager unmaps and withdraws the window, Qt's view and the server's view differ, and nothing notices.

I plan two functions. The first detects a drop. It returns false early when there is no X connection, when the widget is not visible, or when it is minimized, because an iconic window is legitimately unmapped. Otherwise it asks the server for the window attributes and checks map_state. If the attributes reply fails, I treat the window as viewable so that a failed query never triggers a remap. Being unmapped alone is not proof of a drop. It counts only when WM_STATE also reads withdrawn. A small wmState helper reads one 32-bit item of WM_STATE and returns 0 when the property is missing, has the wrong format, or is shorter than 4 bytes. A deleted property therefore reads as withdrawn, which is the case the ICCCM describes. The second function simply calls xcb_map_window again and flushes.

I prefer asking the server over tracking Qt show/hide events, because those events are exactly what fails to arrive in this case. The caller still needs to invoke these functions, probably from a timer or a visibility check, and that code needs a look. A test should cover three cases: a withdrawn window is detected and remapped, a minimized window is left alone, and a normally mapped window is never reported as dropped.